Character tests and case folding are written by hand with <cctype> and unsigned-char casts in many files. Some files even define their own helpers. This header lower-cases file extensions that way when it picks G-code or CSV. Use one shared, locale-independent set of character helpers so every file behaves the same.

Today FormatOfFileName lowers the extension by casting each char to unsigned char, calling std::tolower, and casting back. It gets the cast right, but the same pattern shows up elsewhere: in the resource-script tokenizer, in the font check, and in the CSV reader, which keeps its own Lower, IsLetter and IsBlank. Each copy is one more place to forget the cast or to depend on the current C locale. I want every caller to use the shared helpers in base/CharClass.h. Here that means replacing the loop body with ToLower(c) and swapping the <cctype> include for that header.

After the change the extension comparison should still come out the same. An extension like ".NC" or ".Csv" must still map to Gcode or Csv, and an unknown extension must still give nothing. A test should check those cases with mixed-case names. I also need to confirm that ToLower returns char, which the loop assigns back.